Mandarin text sent to the speech service is handed to espeak-ng as it stands. The engine's own reading of hanzi is poor, and polyphonic characters such as the 行 in 银行行长 come out wrong. The service should read Chinese through a proper character-to-pinyin step before synthesis. The pinyin table path should be configurable, and operators need a way to print the pinyin the service would produce for text on standard input, so they can check its readings.

Right now main parses the options, sets the malloc arena limit, blocks the termination signals, opens the Synthesizer and checks the known voices, then serves. Nothing converts hanzi before espeak-ng sees them. The fix belongs in a Mandarin front end that the Synthesizer can be given. main should load the pinyin table once, from options.pinyinTable or, when that is empty, from PinyinReader::DefaultTablePath(), and hand it to the engine through UseFrontEnd. If the table fails to load, startup should fail at once with the usual "tarvinel-speechd:" prefix and exit 1, rather than serving speech that is quietly wrong. The reader has to stay alive for as long as the synthesizer uses it. Holding it in main and passing a raw pointer does that.

The print-pinyin mode reads stdin and writes stdout, then returns 0. It must branch off right after the table loads, before the signal mask, the engine and the server. That way it needs no espeak-ng and no audio folder, and option parsing has to accept it without --audio-dir. The tests should cover that parse and should reject --pinyin-table when it is empty or has no value. A synthesizer test should check that 银行行长 read through the front end matches the length of the spelled-out "yin2 hang2 hang2 zhang3", within a small tolerance. The long-text and mp3 reference tools must also install the front end so that their output matches what the service produces.